In the web build, closing or reloading the browser tab silently discards any circuit edits that have not yet reached the recovery file. The page should be able to tell whether closing now would lose work, so it can warn the user before the tab goes away.

The web entry points exported to JavaScript via EMSCRIPTEN_KEEPALIVE cover drops, timers and exit, but the page has no way to ask whether the recovery file matches the current circuit. A beforeunload handler on the JS side needs a cheap synchronous yes/no. I'm adding a small exported function that returns 1 when the recovery file does not hold `window->core().circuit` and 0 otherwise. It reports rather than forcing a save at unload, because writing the file during unload is unreliable. The comparison itself belongs in web/RecoveryState.h, probably a `recoveryHolds` helper, so the JS glue never reasons about circuit contents.

If `window` is null (before startup or after exit), it must return 0. There is nothing to lose, and the page must not nag after "Выход". The page script and the exported-functions list in the build also need updating; I still need to check both. A test should pin that it returns 0 with no window, 0 right after the recovery file is written, and 1 after an edit that has not yet been saved.